When the game sits idle, the caret in the answer box keeps blinking for as long as the window stays open, so the window never stops redrawing. Windows itself stops a caret's blinking after about five seconds without input. The answer box should do the same. After five seconds with no key or click it should show a steady caret, not a hidden one, and keep the focus, while the game's clock runs on. Any key, even one the box rejects, or any click should start the blinking again. Other text boxes must keep blinking normally.

Today the answer box, txtAnswer, is a plain QLineEdit. Once it has focus in an active window, its caret blinks on a timer of half the application's cursorFlashTime, and nothing ever stops that timer. An idle game should need to redraw only its clock, driven by Timer1. Instead the caret forces a repaint of the box twice per flash period, forever. That fits the other work going on around it, which cuts repaints and style-cache churn elsewhere in the window.

The obvious lever is to set the application's cursorFlashTime to zero. That would stop the blinking, but it is global. Every other line edit, such as Text1, would lose its blink, and the setting would leak to anything else that reads the style hints. The wanted behaviour is narrower. The rest belongs to the answer box alone, and the application's flash time must stay exactly what it was. Hiding the caret is also wrong, because it has to stay visible and steady, the way Windows leaves it. So I want a single-shot timer of 5000 ms owned by the answer box. When it fires, it ends that box's blinking while the caret stays drawn. Any key press or mouse press on the box restarts both the blinking and the timer. The exact way to stop one QLineEdit's blink without touching the shared hint still needs a careful look at how the line edit starts its blink timer on focus and input.

Key handling needs care. The box already runs a key filter that drops everything but digits. A rejected letter still counts as input and must wake the caret, so the restart has to happen before or regardless of the filter's decision. Backspace in an empty box changes nothing but also counts. Focus matters too. When the player clicks into another box and then back, the answer box should blink afresh, with its rest timer running again. Resting must not take focus away, and it must not disturb Timer1.

I will give the rest timer an object name so the tests can find it as a child of txtAnswer. Tests should not wait five real seconds, so they fire the timer's timeout by hand, and only when it is active. To tell whether the caret blinks, the tests look at the timers registered on the line edit's own children for one whose interval equals half the flash time. To tell that the caret is still drawn, they grab the box and look inside an inset of six pixels from its frame for any pixel that differs from the palette's Base colour, which works because the box is empty.

The caret only draws when the window is really active and the box really holds focus. So the tests first show the game, activate its window, wait for activation and check txtAnswer's focus before asserting anything.

The tests should pin down several things. The rest timer exists, is single-shot and lasts 5000 ms. After it fires, blinking stops, the caret stays drawn, focus stays, and the clock runs. A typed digit, a letter dropped by the filter, a backspace and a click each bring the blinking back, with the expected text in the box, and a later rest stops it again. Finally, resting leaves the global flash time unchanged, Text1 still blinks when clicked, and returning to the answer box re-arms it.